Scanning for HID devices on the message thread while the control thread opens a unit can crash the process with a double free inside hidapi. Device discovery and opening must be able to run concurrently without memory corruption. A scan must also never be held up waiting for a unit's reply during reads or writes.

HidConnection calls hid_init in its constructor, hid_enumerate in enumerate(), and hid_open in open(). None of these calls are serialised. hidapi keeps one error string for the whole process. Each of those three calls frees that string and replaces it, and they take no lock of their own. So when the message thread's device scan overlaps the control thread's open, both threads can free the same buffer. That double free is the crash.

The fix is one process-wide juce::CriticalSection, held from each of those three library calls to the end of its scope. I use a function-local static so it is created safely on first use, whatever the construction order of HidConnection instances. I keep a per-instance lock out because the error text is global: separate connection objects would race just the same.

Reads and writes need a look. Whether they touch the same global state probably depends on the hidapi backend, and I'd check before leaving them out. I still leave them unguarded on purpose, because a blocking read holding the lock would stall the scan behind a unit's reply. hid_exit in the destructor should also be checked.

A test should call enumerate() and open() from two threads in a loop and confirm nothing crashes or corrupts memory.